Reversing a route that was written as GPX currently drops the picture's link between dots and output lines. The finish pass rebuilds the header and footer around the reversed points, so the line count changes. After that, the dots can no longer select their lines, and the reduction has to wait for the next generation. After a reversal, each dot of a GPX route should again select its own point line, and that line should carry its own record's time. The header should go with the first point, just as it does after a normal generation.

Today reverseRoute runs the format's finish pass and then compares the line count with beforeFinish. If the pass changed the line count, it clears emittedPoints, because it can no longer tell which lines belong to which record. That is correct for a general rewrite. GPX, though, has a simple structure: a header, one line per point, and a footer. Its format entry already has a pointLine predicate that recognises the point lines. So after finish I can rebuild the mapping instead of discarding it.

When the format has both finish and pointLine, and there are emitted points, I collect the indices of the lines that pointLine accepts. If their number matches emittedPoints exactly, record k gets point line k. The first record's firstLine starts at 0, so it takes in the header. Every other record starts at its own point line, and each lineCount reaches through that point line. If the counts differ, I still clear emittedPoints, since a half-right mapping would be worse than none. Formats without pointLine keep the old rule of clearing on a changed count. I chose this over making finish report its own moves because the predicate already exists and the approach stays confined to reverseRoute.

The test should find a format that has pointLine, has finish, and is reversible, instead of naming GPX directly. It generates the route, reverses it, and checks several things: the dot count is unchanged, the first dot now carries number n, every point line maps to the next dot in order, and each point line contains a `<time>` tag holding its own record's time, formatted as HH:MM:SS from Time. It also checks that line 0 maps to dot 0 and that exactly n point lines were seen. The test looks up formats through outputFormats(), so the test file needs to include formats/registry.h.